The local language-model server client still drives Qt's network classes directly, while the app's other network clients move onto one common HTTP layer. It keeps its own copies of the reply-size cap, the redirect policy, the no-proxy rule and the time-out bookkeeping. This client should use that common layer too, with the same promises as today. No proxy carries the text. No redirect is followed. An oversized reply is cut off. Slow probes, requests and prewarms end on time. A reply that does not arrive whole is never parsed as if it had.

Today the `Server` owns its own `QNetworkAccessManager` with `QNetworkProxy::NoProxy`. `jsonRequest` sets `ManualRedirectPolicy` and the JSON headers. `capReply` watches `readyRead` and aborts past `maximumChatReplyBytes`, setting a `tooLarge` flag. Time-outs work the same way: a clock timer sets `probeTimedOut_` or `Running::timedOut` and aborts the reply. The `finished` handler then works out from those flags, plus `reply.error()` and a zero HTTP status, what really happened. The prewarm uses Qt's `setTransferTimeout` instead of the clock. Every caller also has to remember the disconnect, abort and deleteLater dance in destructors and `stop`.

The common transport already expresses each of these as a request property or a transfer outcome. There is `largestReply`, `proxyAllowed = false`, and no redirect following at all. Failures come back as an `HttpFailure` with an optional status. So I fold the JSON request into one `jsonRequest(url, body)` that becomes a POST when given a body, sets `largestReply` and forbids a proxy. I keep the explanation of why in a comment there. The hand-rolled flags then disappear.

I keep the clock timers rather than lean on a library time-out. Tests drive `Clock`, and the prewarm moving onto a clock timer of its own makes all three waits behave alike. Because a transfer is a QObject I own, a time-out no longer needs to abort and wait for a `finished` that carries a flag. The probe timer deletes the probe and settles `DeviceNotEligible` at once. The session's timer calls a new `end` with the "did not answer in time" failure. The prewarm timer just deletes the prewarm. `end(optional result)` is the single place a running request stops. It stops the timer, aborts and deleteLaters the transfer if it is still alive, answers only when a result is given, and moves on to `next()`. `cancel` then becomes `end(std::nullopt)`: nobody is answered, and the queue advances right away instead of after an abort round-trip.

Edge cases need care. A timer can fire after `finished` has already ended the request, so `end` returns early when `current_` is empty. The probe timer likewise checks `probe_`. `end` called from the `finished` handler aborts a transfer that is already done. I need to confirm in the transport that this is harmless. Reading the reply changes in a few ways. A missing status means no answer reached us, so it is `Unavailable` with `failureDetail()`. `TooLarge` is checked first, because a head may still have come before the cap. A 200 whose body was cut off now fails through `isWhole()` instead of feeding a truncated buffer to `parseModelList` or `parseChatCompletion`. The 503-means-loading rule for the probe stays.

Ownership gets simpler. Session transfers are parented to `guard_`, so deleting the guard ends them, and the explicit `stop` helper goes. The server's destructor deletes `probe_` directly. The comment in `LanguageModelSystem::shared` about tearing down before static destruction now speaks of the transport and transfers. Whether the transport has the same static-lifetime concern still needs a look.

Tests should pin these down with a fake clock. A probe that never answers settles `DeviceNotEligible`. A 503 gives `ModelNotReady`. An oversized reply gives "the reply is too large". A short body with status 200 fails as not whole. A request time-out answers once and starts the next waiting request. Cancelling the running request answers nothing and advances the queue. A prewarm past `requestTimeout` is dropped. A redirect status is reported as a non-200 answer rather than followed.